The command-line flasher can now stamp a unique serial number into each board's image, but the per-board report does not say which number a board got. The text line and the JSON output need to show the serial number that ended up on the board. JSON should also list every number tried on a retried board, so a production script can track numbers that were used up on failed attempts.

The report file builds a board's result two ways. ergebnisAlsZeile writes a human line with pages, seconds and attempt count in parentheses. ergebnisAlsJson writes a compact object with detail and the port's USB serial under "serial". Ergebnis now carries seriennummern, a list of pairs pairing each attempt's written number with how that attempt ended. Neither formatter reads that list yet, so the numbers get lost. The log file already joins them into its empty column.

In the text line I add "SN n, " after the page count, using the last entry. The last attempt is the one whose outcome is the result, so its number is the one on the board. In JSON I add "sn" for that last number and "sn_attempts", an array of objects that each hold the number and ergebnisname of its Art. This keeps burned numbers from earlier failures visible. I emit the numbers as strings via QString::number because they are quint64 and JSON numbers lose precision beyond 2^53.

Both formatters skip everything when the list is empty, so runs without --sn stay exactly as they are. I also keep "sn" separate from "serial", which is the USB serial and not the stamped number. This needs QJsonArray. A test should check a retried board: two entries in sn_attempts with their results, "sn" equal to the second number, and unchanged output when no numbers are written.